The history fixture claims that some rows share a date, but none do: every 50th row is only shifted slightly and still gets a unique date. The window counting now has to handle tied dates, so the fixture should contain real duplicates while keeping more than 15000 rows.

Today each fixture row gets a time of now_ - 60 plus i steps of 59/15120 days, and every 50th row has 0.001 subtracted. That step is larger than 0.001, so the shifted row lands between its neighbours and keeps a distinct date. The comment's "some share a date" is therefore false. This matters more now that WindowCounts streams the rows in dtdate order and counts how many fall at or below each sorted boundary. A date equal to another row's date, or to a window's start or end, is the case that would catch an off-by-one in the string comparison or in the "up to" counts.

The fix is to give every 50th row (except row 0) the time index of the row before it, k = i - 1. That row then formats to exactly the same DateText as its predecessor. The glrang values still vary with i, so only the date repeats. I reduce the count to 15080 and use 59/15080 as the step, which stays above 15000 so the forecast still has a trend. The NULL-date and NULL-score rows stay as they are. The tests should show that duplicate dates are each counted once in the right window and that the forecast is still produced.